When the registry store file can't be parsed, mirvo's error names only "HKEY_LOCAL_MACHINE.reg" and says vaguely that it "is not a registry file the store can read". The message should give the store file's full path, the line where reading stopped and the reason. It should also tell the user how to recover.

Today a corrupt store yields error 1009 with a fixed tail: "read HKEY_LOCAL_MACHINE.reg: it is not a registry file the store can read, and is left as it was". The user has no way to tell which directory holds the file, since the store moves with environment variables such as MIRVO_REGISTRY_DIR and the XDG state directory. Nor do they learn what is wrong with the file or what to do about it. The lock-file error has the same gap: it names only "HKEY_LOCAL_MACHINE.reg.lock".

I want the reader to report where it stopped. For a file whose first line is not REGEDIT4, the message should read "<full path>: line 1: the first line is not REGEDIT4". It should then add that the file is left as it was and can be moved away to start a new store. This entry test writes "not a registry file", so it should expect exactly that text, built from StoreFile(), and still check that the file's contents are untouched. Other tests that hard-code the old wording probably need the same update. The fault tests' shared constant holding the old text should go, and the unwritable-store test should expect the full lock path.